When the aircraft is already on the last leg of the route, flying toward the destination as the active waypoint while still at cruise level, the top of descent is not placed correctly. Its leg, position and distances should all describe a point on that last leg, between the aircraft and the destination, as the progress and legs pages expect. Today this case reads past the end of the per-waypoint distance table, so the T/D shown is unreliable just when the crew needs it to start down. While touching this file, its long lines should also be wrapped to the project's column limit.

PlacePoint turns a distance-to-go into a VerticalPoint with a leg index and a position. For a point ahead of the aircraft it starts the search at first and walks forward while `leg + 2 < in.count` and the next waypoint's distance-to-go is still greater than the target. It then measures the leg as `work.toGoNm[leg] - work.toGoNm[leg + 1]` and interpolates the position and fraction along it. work.toGoNm has exactly in.count entries, as MeasureRoute sizes it.

The walk caps how far leg can advance, but nothing caps where it starts. When the aircraft is on the final leg, first is the last waypoint, in.count - 1. The loop body never runs, and the length calculation then reads work.toGoNm[in.count], one past the end. The position lookup probably uses leg + 1 the same way. That out-of-range read is the bug: the top of descent gets a leg index past the last leg and a position and fraction built from garbage.

The fix is to start the search no later than the last leg: leg becomes the smaller of first and in.count - 2. Every point that reaches this part of PlacePoint lies ahead of the aircraft and before the destination, so the last leg is the right answer whenever first has already run past it. Guarding only the length read would still leave a wrong leg index and position. Re-deriving first for this one case would spread the special case around the file. Clamping the start keeps the existing walk and interpolation as they are and makes `leg + 1` always a valid index. For any first below in.count - 2 nothing changes. I'll add a short comment saying the last leg is used at the latest, also when the aircraft is on it.

On edge cases: in.count - 2 is unsigned, so a route with fewer than two waypoints would wrap. I still need to check that PlacePoint cannot be reached with such a route, probably because an earlier step rejects it. A zero-length last leg is already handled, because f falls back to 0 when length is not positive. The early return that sets legIndex to first - 1 sits before the clamp and is not affected.

The test should be a straight three-waypoint route, cruising at the start, with active set to 2. The aircraft is placed partway along the last leg, 200 NM from the destination, and its longitude lies between the two final waypoints. It should pin down several things: the top of descent is valid; its legIndex is 1; distanceFromAircraftNm plus distanceToDestinationNm adds up to 200; and its longitude lies strictly between the aircraft and the destination. It should also check that waypoint 1, already flown past, is not valid, and that the destination prediction is still valid. That catches both the old out-of-range leg and a point wrongly placed behind the aircraft.

Separately, this file and several of its neighbours have lines longer than the project's column limit. I'll rewrap them in the same pass: the lower_bound call in AltitudeAt, the clamp in the altitude search, MeasureRoute, the ceiling in BuildDescentPath, the BuildClimb and PredictionAt signatures, the unit-vector lines in Interpolated, and the PredictionAt calls in Integrate. These are formatting only and must not change behaviour.